Reading the account-set names held in the temporary database always goes through a cursor, row by row, even when a run has asked for statements to be sent directly. We want a direct read of one column that returns every row in order and treats NULL as an empty string. It should report failure distinctly, so direct runs skip the cursor round-trips.

Today ExecuteSql sends a statement and, when it yields columns, keeps calling SQLFetch only to drain the rows. Then it checks that the loop ended on SQL_NO_DATA and moves on through SQLMoreResults. The values are thrown away. So ReadingHeldNames has to open a record set and walk it with MoveFirst, IsEOF and MoveNext, whatever the caller's execution mode is. I'll move the body into a private Run that takes an optional pointer to a vector. When the pointer is set, each fetched row pushes column 1 via GetWholeText, with NULL becoming an empty string. ExecuteSql passes null, and a new ReadFirstColumn passes a vector and returns nullopt on failure. I prefer reusing the existing fetch loop over a second cursor path so the error handling stays the same.

ReadingHeldNames then takes the execution mode and keeps the cursor path for the other mode. It still trims trailing blanks and drops duplicates. The test should pin down: rows in ORDER BY order, a NULL as "", an empty vector when no row matches, and nullopt plus a non-empty LastError for a missing table.